One test data row in the fit-size test runs past the line length that the rest of the test sources now keep to. Its streamed values should wrap onto a continuation line, in the same shape used across the suite. No expected value or behaviour should change, and the formatter should leave the file alone.

The data function adds rows through QTest::newRow with a chain of QSize values. Most rows are short enough to stay on one line. The "square, tall box: second loop" row is not. Its row name is long, and the three sizes after it push the line past the limit. The other test files are being formatted to the same width. There, every long newRow call is broken after the name, and the streamed values go on an indented continuation line. I'll do the same here so the formatter check passes and the style matches.

I only move whitespace. The name, the input size 1000x1000, the box 150x200 and the expected 150x150 all stay exactly as they are. The rows that already fit, including the extended precision one with its comment, stay on one line. Nothing new needs a test. The only check is that the suite still builds, runs the same cases and gives the same results.